When a merged file's text is copied to the clipboard, the text lives only as long as the window serves it. Closing the window or quitting the program empties the clipboard, so a paste made afterwards gets nothing. The copied text should stay pasteable after the window is gone, until another program copies something. The existing failure reports should stay as they are: not UTF-8, too large, or unreadable.

Today copyMergedToClipboard reads the merged file itself with readUtf8File. It maps NotUtf8 and TooLarge to their Copy outcomes and treats Unreadable as Failed. It then hands the Utf8Text to desktop.copyToClipboard, but only once the text is whole. The clipboard data object belongs to this process, so the text disappears when the process exits. A helper that owns the selection has to be started with the file path, not with bytes already in memory, so the read has to move behind the Desktop interface. I plan to make the Desktop call copyFileToClipboard(path), returning an optional Utf8Failure where an empty result means copied. The caller then keeps only the mapping from failure to Copy. This also lets the real desktop fall back to reading and serving the text itself when no keeper can own the clipboard.

The earlier wait for a partly read text goes away. The fallback puts the text on the clipboard only once it is whole, and otherwise reports Unreadable. The test fake has to read the file the same way and return the same failures. Tests should check that NotUtf8, TooLarge, Unreadable and a text that is not whole each give the matching Copy outcome. They should also check that the busy cursor is still up during the copy.